When the reader is tried against the local feed server, every refresh gets exactly the same feed. So there is no way to see how the reader handles news that arrives while it is open. The server should be able to serve a growing feed instead. With each later answer, one more news item appears before the existing ones, and items already served stay as they were.

Today the server answers a feed request with the file's bytes from the data folder, unchanged. To add items I need a helper that takes the feed bytes and a list of texts and returns a feed with one new item per text, placed before the first item. I will not parse and rewrite the XML with a stream writer, because that would reformat the rest of the feed. Instead I find the first zelton_information element and copy it as a template. I replace its ZELTON_TEXT body with the new text wrapped in CDATA, so markup such as the bold tags and "&" survive. I insert the copies at the start of that first element. Each copy is followed by a newline, and by the first item's indentation only when that line holds nothing but whitespace before the tag.

Edge cases: if the feed has no item, or the first item has no ZELTON_TEXT, I return the feed untouched. A text containing "]]>" would break the CDATA section, which the server's own texts avoid. The server also needs an option that enables the growth, keeps the added texts newest first, and applies them only to successful answers for xml.php. Tests should check that the texts come back in order, that the result stays well-formed, and that the original items are unchanged.